When the RSD-to-CAV conversion cannot reach the CAV file, for example because of a wrong password, the user sees the "Database Error: " box and then an "Operation completed" message, even though nothing was exported. Only the error should be shown, as the CSV conversion already does.

Right now ExportTables returns Completed when cavDatabase::connect gives no database. By then the connection failure has already shown its "Database Error: " box. runConvertRsdToCav then closes frmWait and passes whatever comes back to MsgBox without checking it. So a failed connection tells the user the export completed. The existing test even records this: the rsd path expects databaseError followed by Completed, while the csv path expects databaseError alone.

My fix is to have ExportTables return an empty String on that early exit and to make runConvertRsdToCav skip MsgBox when the message is empty. I am not inventing a separate failure message, because the error box already explains what went wrong and a second box would only repeat it. The header comments need to describe the empty return. The test should now expect only databaseError for both csv and rsd. The checks for one beep, an unread CSV and an unopened dataPath stay the same.